In the command-line tool, the usage messages (the texts explaining why a command line makes no sense) are grouped as static member functions of a class that holds no state. It is never meant to be built or inherited, so the class form misleads readers and disagrees with the rest of the code base. The rest of the code base is being tidied toward plain functions in namespaces and lowerCamelCase names. The messages should stay reachable under the same qualified names, so callers need not change, with the same comments and the same nodiscard guarantees.

Today the header inside namespace cli declares UsageErrors as a class with a single public section. Every member is a static function returning a QString and marked nodiscard: programFolderMissing, programFolderNotFound, noCommand, unknownCommand, and the rest down to unknownOption. The class has no data, no constructor and no virtuals, so it works only as a namespace that can also be instantiated. Nearby declarations such as usageError and programFolderFailure are already free functions. Other modules are moving the same way, with lowercase names such as getFileName, fileExists and repairDatabase, so the class is out of step.

I'll make UsageErrors a namespace nested in cli and turn each static member into a free function with the same name, parameters and nodiscard attribute. The explanatory comments stay exactly where they are. Because the qualified spelling cli::UsageErrors::name() stays the same, call sites compile unchanged. I prefer this to keeping the class and deleting its constructor, which would still give a type name for something that is not a type. I also considered dropping the grouping and putting the functions straight into cli. That would lose the UsageErrors prefix that tells a reader at the call site that the text is a usage complaint. It could also clash with usageError.

The definitions in the matching source file probably take the form QString UsageErrors::name() { ... }. That spelling still works for namespace members declared earlier, so they may need no edit. I still need to check them, because anything that relied on class scope would break. Examples are a static helper declared inside the class, a friend, or a using-declaration of the class. I should also search the rest of the project for any instance of UsageErrors or a forward declaration of it as a class. Either would stop compiling. The closing brace gets a namespace comment to match the file's own closing "} // namespace cli".

No behaviour changes, so any existing tests that check a usage message's wording should pass untouched. Those tests are the right guard here. If none exist, a small test that calls a few of the functions through cli::UsageErrors would pin down that the qualified names are still reachable.